When inserting a re-request notice fails, the log sometimes keeps neither the failed SQL statement nor the notice's message, so that information is lost. Whenever the statement itself is not logged, the notice's message should still reach the log, so nothing is silently dropped.

The test AFailedNoticeInsertIsLoggedAndTheAnswerGoesOn walks through insert-failure cases for each answer kind. Today it expects three log lines when cases[i].statementLogged is true: the failure line, the INSERT INTO statement for kind.noticeTable, and the received line. Otherwise it expects only two, the failure line and the received line. So in the cases where the statement is not logged, the notice's content never appears in the log. The handlers still return true and the answer goes on, but the text of the notice is gone.

I want the handler, when it does not log the statement, to log the notice instead. It should use a line that starts with the handler name followed by " notice not stored, message : ". The test should then always expect three lines. The failure line comes first and the received line last. The middle line is the INSERT statement when statementLogged is true, and the new notice line otherwise. The order flag and the queued codes should stay as they are now. The handler code needs a look for where the non-statement failure path returns without writing anything.